The quine regression tests only cover a gzip file that decompresses to itself. They do not cover the nastier case: a gzipped tar archive whose only entry is a byte-for-byte copy of the archive itself, so every level unpacks the same archive again. We need a fixed regression file for this case that the repository script can regenerate exactly, plus tests that pin down what the program does with it. Nesting must stop at the depth limit with a single message naming the archive and the limit. All levels must draw on one shared file and byte budget, so a smaller budget refuses sooner.

Right now `TheRegressionFileDecompressesToItself` checks only the gzip quine. zlib inflates it through `Gunzip`, which checks the CRC-32 and size, and the result must equal the input, also after three rounds. `make_gzip_quine.py` must then write the identical file. The other tests refuse the quine when it is opened directly or found one level down. None of them cover an archive that yields a *different path* holding the same bytes. That is what a self-containing tar does, and a refusal that relies on "the output is the input" probably won't fire. Only the depth limit and the budgets stand in the way.

I'll keep the regression file in the test data beside the gzip one. I'll check its structure directly rather than trusting an extractor. After gunzipping, the tar must be longer than one 512-byte header plus the file. Its first 17 bytes are the entry name with its NUL, and offset 257 holds "ustar\0". The octal size field at offset 124 gives the file's own length. The file's bytes start at 512, and only zeros follow. I compare the data against the original rather than unpacking it with the code under test, so a bug in the opener can't make the fixture look correct. The script then has to produce the tar form too, taking the entry name and an output path, and the test compares its output byte for byte. The script needs that mode, and the data file has to be committed with it.

For behaviour, I drive `TArchiveOpening` the way the program does. One opening object handles every level, and each level calls `Unpack` on the previous level's entry at the next depth. The loop runs up to `3 * MaxDepth`, so a missing limit shows up as too many levels rather than a hang. Below the limit, each level must return code 0 and leave exactly one entry, `tar-quine.tar.gz`, equal to the fixture. The first refusal must come exactly at `depth == MaxDepth`, with a nonzero code and nothing written into that folder. The level count must equal `MaxDepth`.

Messages matter as much as the stop. `m_told` must hold exactly one notice, and it must contain both the archive name and the number `MaxDepth`. If the opener's depth message names something else, or repeats per level, that code needs a look. The budget must be shared across levels. After the run, `FilesLeft()` should be `FileBudget - MaxDepth` and `BytesLeft()` should be `ByteBudget - MaxDepth * size`. If levels reset or double-count, these numbers expose it.

The second half checks that the budget, not depth, can be what stops it. I construct `TArchiveOpening(1 << 20, 5)` and clear `m_told`. I also call `helper::FaultNotices::ResetForTesting()` so a notice already given once isn't suppressed. Five levels should succeed, each costing one file. The sixth should fail with `ARC_ERROR_SIZE_BUDGET`, again with one notice naming the archive. The byte limit of 1 << 20 is meant to be generous enough that the file count is what trips. That holds only if the fixture is small, which is probably true but depends on what the script writes.

The opener may need no change if it already carries depth and budget across calls. Still, I need to check that the refusal message names the archive and limit, and that a refused unpack leaves its output folder empty.